When the window closes while a face-detection call is still running, the host's shutdown handling needs to be pinned down. The test for this uses six huge photos and only checks that the exit is clean. It should prove that the host waits for the worker, abandons nothing, leaks nothing, and sends no answer to an engine that is already gone.

Today the test builds six 6000×4000 photos and sends detectFacesWindows right before the window closes. It checks only the exit code and that no "This is a memory leak" message appears. How long the detector takes is left to chance. The worker might finish before the window closes, or it might outlast the host's wait, so the test never shows which path ran. The host shutdown now goes through runner::FinishWorkers with a five-second wait. Calls that are still working after that are logged as "Abandoning … call(s) still at work", and then the process calls _exit.

I'd rather fix the timing than depend on photo size. I'll use a single small photo with a sidecar ".faces" file that says "takes 2500", which I'm taking to be the fake detector's delay in milliseconds. That is probably longer than the window needs to close, and it stays under the five-second wait. The test should then require the "INFO: Waiting for 1 call(s) still at work" line and forbid any "Abandoning" line. It should keep the leak check. Finally, it should require that the record has no "answer 1 " entry, because the late answer goes to an engine that no longer exists and must be dropped.